Two test-text generators, the shell-session one (shellLines) and the indented-block one (indentedLines), each carry their own copy of the same loop. That loop builds text by picking `count` lines from a fixed table in a scrambled order and ending each with a newline. The copies differ only in the step size. They should share one implementation so the ordering stays identical across generators and later generators can reuse it. The texts they produce must not change.

Right now `shellLines` and `indentedLines` each compute `kinds` from `std::size(lines)` and build a `U16String`. For each `i` below `count`, they append `lines[(i * stride + i / kinds) % kinds]` and a newline. The stride is 7 in one and 4 in the other. The `i / kinds` term shifts the sequence by one after every full pass through the table. Without it, a stride that shares a factor with the table size would keep hitting the same few lines. This is duplication waiting to drift apart, and other generators will probably want the same pattern.

I'll pull this into a small helper that takes the array by reference as a template over its size `N`. That way the size is still deduced at compile time, just as `std::size` did it. Passing a pointer and a length would lose that and let the two disagree. The index arithmetic has to stay exactly the same, or the generated text, and any test that depends on it, would change silently. I'll do the arithmetic in `int` and convert to `size_t` only after the sum, so there's no mixed signed and unsigned division. `count` of zero still gives an empty string. The helper needs to come before both callers. A quick check that both generators return byte-identical text for a few counts, including counts larger than the table size, would confirm nothing shifted.